Saving an image over an existing file is destructive today. The target is truncated as soon as a write begins, so a save that fails partway leaves an empty or partial file where a good picture used to be. Some encoders delete the partial file, which still loses the original. TIFF output in particular opens the target for writing straight away. What we want: a save that fails for any reason leaves the file already at the target exactly as it was, and only a save that completes replaces it. Reading must behave as before.

The TIFF stream glue opens the target with platform::OpenFile in "w+b" mode when libtiff asks for write mode. That truncates the file before a single byte of the new image exists. It then hands libtiff a set of procedures over a raw FILE*. CloseProc checks ferror, calls fclose and folds both into stream->closeResult, presumably so the caller can see a late failure. The comment there explains why ferror is needed: a buffered write that fails during a seek-triggered flush leaves only the error flag, and the later fclose of an empty buffer succeeds. None of this changes the basic problem. By the time any error is known, the old file is already gone, and what is left is a truncated or half-written TIFF.

The other encoders are moving to a file wrapper that writes to a replacement and only puts it in place on Commit, with OpenReplacement as the entry point. So TiffStream::file becomes that wrapper rather than a bare FILE*. Every procedure that touched the FILE* directly, apart from CloseProc (FileOf, ReadProc, WriteProc, SeekProc), now goes through file.Get(). Read mode opens with Open(path, "rb") as before. Write mode opens with OpenReplacement(path, true). libtiff seeks back and may read its own output while writing, so the second argument probably asks for a read-write replacement rather than write-only. I need to confirm that against the wrapper. The 256 KiB setvbuf buffer and its storage go away, on the assumption that the wrapper handles buffering itself. That also needs a look.

The interesting choice is where the commit happens. TIFFClose calls CloseProc and gives the caller no way to see its result. If I committed inside CloseProc, I would be back to smuggling a status through a side field like closeResult. Instead, CloseProc closes the file only when reading. For writing it does nothing, and the TIFF codec commits explicitly after TIFFClose returns, the same way the BMP, PNG, PNM, SGI and PCX encoders now do. So TiffStream needs a writing flag set in OpenTiffStream and loses closeResult. Whatever codec code read closeResult has to switch to the wrapper's Commit and then its Close.

Failure has to reach that commit. A short fwrite in WriteProc now calls file.MarkFailed(), so Commit refuses even if libtiff ignores the short count. The case the old comment described, an error that only shows up as the stream's error flag after a flush during a seek, is no longer checked here. I need to make sure the wrapper's Commit checks ferror and the final flush, or that case silently commits a broken file. If TIFFClientOpen itself refuses, libtiff never calls CloseProc, so the open path calls stream.file.Close() directly. For a replacement, that should discard the temporary and leave the target alone. A failed seek still sets position to -1, and position and end tracking are otherwise unchanged.

Elsewhere, the TIFF codec's write path needs to call Commit on success and let Close discard on failure. I also want to check that nothing else still relies on CloseProc freeing the FILE* in write mode. Otherwise an aborted write that never reaches the codec's Close could leave the replacement open.

Tests should pin down several things. A successful TIFF save over an existing file replaces it. A save that fails after opening leaves the original bytes untouched and no stray temporary beside it. The same holds for an open refused by libtiff. A forced short write, if the wrapper offers a hook for one, makes the save report failure and keep the old file. Reading existing TIFFs, including after a failed seek, still works as before.